The inverse transform currently reads its input from a strided grid of complex values and writes its output back there, so every run packs and unpacks data element by element, and the noise draw has to lay the whole padded grid out first. I want callers to write each sequence straight into the transform's per-lane input and read results back per lane, with no staging grid or extra copies. Each sequence's result must stay the same whatever shares its run and whichever lane it uses, so that draws stay the same however the work is grouped.

Today `InversePlan::run` takes a `Sequences` view (data pointer, count, and the strides `between` and `within`), a `kept` count and a `Scratch`. For each group of `LANES` sequences it calls `gather`. That function visits every element with a strided read, stages the reals and imaginaries in small aligned stack arrays and loads them into `Cmplx<Lane>` vectors. Then `exec_copyback` runs the plan, and `scatter` undoes the staging for the first `kept` values. So each element is touched several times, and the caller must first build a full complex grid for `gather` to read. The noise fill does exactly that, row by row, into the padded grid.

I can cut out both the grid round trip and the staging. The storage becomes a batch of plain structs, one per position m, each holding `real` and `imag` arrays with one slot per lane. Callers such as `fill_row` write a variate directly into slot `lane` of position j. `run` then takes only the batch. It converts the doubles in place into the vectors the plan wants, runs `exec` rather than `exec_copyback`, and converts the result back into the same doubles. `exec` returns a pointer to whichever buffer the last pass wrote, and that saves the copy `exec_copyback` makes.

The in-place conversion needs care. The two types occupy the same bytes, so I add a `static_assert` that `Lane::size()` equals the public lane count and that the two element types have the same size. I use placement new per element to begin the new object's lifetime and `std::launder` on the resulting pointer. In `as_doubles` the result may sit in the values region or in the plan's scratch after it. Each element is copied into a local before its slot is re-created as doubles, so an exact overlap at the same index is harmless. The batch allocation keeps its 64-byte alignment, and with equal element sizes the scratch region starting at `values_ + length_` stays on element boundaries. The overflow check on the byte count carries over unchanged under the new alignment name.

I considered keeping `Sequences` and making only gather and scatter faster. But the strided layout is itself the cost: it forces the caller to allocate a grid and fill it just so it can be read back apart. A per-lane batch gives the producer the natural layout to write into.

The edge cases move to the caller. A last, partial batch has lanes with no sequence, and the old `gather` zeroed those for free. Now the caller must clear them, hence a `clear_lanes` helper where noise is drawn. Also `kept` disappears: the whole length is converted back and the caller reads only what it needs. The drawing code has to change to fill batches per column block instead of the grid. I still need to check every other caller of the old `run` and `scratch` signatures and the header for the new types.

The tests need a helper that packs sequences into batches in order. It should fill the leftover lanes with huge values like 1e300 so that any leak between lanes shows. The tests should then pin down agreement with a direct inverse DFT for each length, and that each sequence comes out bit-identical whatever else shares its batch and whatever lane it sits in.